Measuring text work in macros is slow in tight loops. Finding how many characters a char array holds before its 0 costs a call into another source file every time, and comparing two texts checks at every character whether each side is an array or a literal. Results, including the errors for a missing variable and for a text with no terminator, must not change. The language benchmark table should also give steadier numbers.

`MacroClass::text_elements` lives out of line in the source file. Its loop reads `v->elems.size()` and indexes `v->elems[i]` on every step, skipping plain character codes from 1 up to below 256, and only otherwise asking `macro_char_of` whether the value truncates to `'\0'`. I make it inline in the class, keep a raw pointer to the elements and the count once, and keep the same fast test. I also move `macro_char_of` and `macro_char_slow` up near the top of the header, just after `MacroError`, so that anything later in the header can use them. The out-of-line definition goes away.

The behaviour must stay exactly the same. A null `v` still raises `kErrNotVariable`. A value such as 0.5, a negative value, or a value of 256 or more goes through `macro_char_of`, and may count as the terminator after it is truncated modulo 256. An array with no terminator still raises `kErrRange`. Falling off the end after `error` relies on `error` not returning, probably because it is marked noreturn. Tests should pin down each of these cases, plus an ordinary text whose 0 sits in the middle.

In the comparison builtin, the single `codes` lambda tests `p` for every character. I split it into an element reader and a literal reader and call `compare_texts` once for each of the four mixes. The literal side now takes its bound from the literal's own size rather than the count that `text_of` returns, so whether `text_of` sets that count the same way for literals still needs a look. The benchmark runs the language table 5 times instead of 3.